The GPS link tests decide that a capture is fully handled by counting screen-clear sequences in the captured console. They then sleep 50 ms in the hope that nothing more arrives, and scrape the values back out of the printed text. This is timing-dependent, adds dead waits, and only checks what survives printing, such as rounded digits. It also hard-codes a byte index limit of 9.

The tests should know for certain that every byte they wrote has been handled. They should check the status blocks the link actually produces, with their real field values, including a GGA counter that rises by one per block.

Today the replay test writes a log to the pty, then polls until `countOf(console.text(), kClear)` reaches the number of expected blocks. After that it sleeps 50 ms, on the argument that "nothing more comes", and stops the link. The blocks are recovered with `printedBlocks` from the parse header into `PrintedBlock` records. Each record carries a `complete` flag and flat fields such as `latDegrees`, `utmX` and `relX`. Several other tests use the same kClear count as their wait condition: the trickling reader, the unplugged receiver and the keyboard writer. The gpsd replay helper in the sibling test file does the same.

There are two weaknesses. Reaching the expected count only says that at least that many clears were printed. The 50 ms sleep is a guess, not proof that the last sentence has been processed. Parsing the console also means every assertion depends on the print format and its precision, and a half-written block has to be caught through `complete`. I would rather observe the `GpsStatusBlock` values the link shows, through a `ShownGpsBlocks` recorder that the tests create alongside `ConsoleCapture`. I would keep the console capture, because the "Sentencia" and "E0" checks still look at the text.

To know that all bytes are handled, I append a sentinel after the capture. `endOfCapture()` is a checksummed GGA at 23:59:59 with no position. The reader handles bytes in order, so that block appearing proves everything before it was consumed. The wait becomes `count() >= shown.size() + 1` and the sleep goes away. An empty fix shows the last fix again, and the station record keeps it. The sentinel therefore should not disturb the record fields that the gpsd replay reads afterwards. `isEndOfCapture` recognises the sentinel by its time and a zero step length, and I assert that the final block is it. The per-block loop must now run over `shown.size()` rather than `blocks.size()`, so that the sentinel is not checked against a log row.

With real blocks, the field names move to `latitude.degrees` and `latitude.hemisphere`, `utm.x`, and `relativeX`/`relativeY`. The `complete` assertions disappear, because a struct cannot be half printed. The byte index bound becomes `kGpsReadSize - 1` instead of the literal 9, which ties it to the reader's actual read size. I can also pin down `ggaCount`: it should equal the first block's count plus the block index, so no GGA is skipped or doubled. The step check can compare against `blocks[i - 1]` directly instead of carrying previous values in loop variables. The step is computed in single precision, so I keep the 1e-3 tolerance and say why in a comment.

The trickling test needs no sentinel. It waits for eight blocks and checks only the first eight, so extra blocks are harmless. The unplugged and keyboard tests wait for exactly one block from their single sentence, and only the wait condition changes there. In the gpsd helper, `wanted` gains one and the written bytes gain the sentinel, mirroring the serial path. Its comment should say that the end of capture comes last.

What the tests should pin down: exactly one block per shown GGA plus the sentinel, and the sentinel last. Positions, altitude and UTC should carry the last known values. Relative coordinates should start at zero, steps should match differences between consecutive blocks, and step length should be zero on rows without a position. The GGA counter should be consecutive. In hemi.log, UTM and relative positions should agree with the fixture's easting and northing.